When a 'K' reply arrives on a paced line before the frame could possibly have crossed the wire, the acked link correctly treats it as answering something else and resends the frame. However, it also counts that early reply as an anomaly in the tally, as though the line were damaged. An early answer is not line damage, and counting it inflates the anomaly figures that people rely on to judge line health. Such early answers should no longer be tallied as anomalies, while the resend behaviour stays as it is.

Today the test AnAnswerSoonerThanTheLineAllowsIsNotTheFramesOwn sets up a paced line. It answers 'K' as soon as the first write goes out, which is sooner than the 0.7 ms the comment gives for a 6-byte frame and its answer. It then expects a resend, two writes in total, and one anomaly. So the sender already rejects the too-early 'K' and sends again. It probably also bumps tally.anomalies at that same point. I want to stop that counting: coming early says nothing about corruption on the line. The fix belongs in the acked-link code wherever it classifies an answer as sooner than the line allows. That code still needs a look to find where the anomaly increment lives. I'd keep the resend and drop only the tally bump.

The test also has a weakness. The second 'K' is injected only when the second write has gone out, 200 ms have passed since the start of the test, and the input is empty. That ties the answer's timing to an arbitrary long delay rather than to the resend. It is also fragile if something waits differently.

I'd rather record the clock time when the second write is first seen in onStep. Then I answer exactly once, after at least 1 ms has gone by since then, which is comfortably longer than the 0.7 ms crossing time. A flag stops a duplicate answer. I also build the pump after the line is configured, so wiring sees the final setup. The test should pin down three things: the send ends in SendOk, there are exactly two writes, and the anomaly count is now 0.